Changing the axis values leaves the crosshair readouts showing stale numbers, and nothing exists yet to rewrite them. That step is wanted as a pending entry point that tests can observe. The display reset, trace refresh and key-panel routines now have real homes, so their placeholders should go and not sit beside the real code.

This file holds placeholder bodies for entry points that are not written yet. Each one calls note() with a string that begins with its own name, so tests can see what got called. Right now it still has placeholders for resetDisplayGlobals, resetTraceBuffers and refreshTraces. It also has placeholders for the ui/ key-panel calls: drawKeyPanel, writeKeyLabel (which records the key and the text), panelKeyAt (which returns 0) and moveKeySelection (which returns the key unchanged). Those routines probably have real implementations now. If so, keeping these bodies would define them twice, and tests would observe fake behaviour in place of the real code. So I drop them here and drop their declarations from the header. The forward declaration of MouseSample goes with them, because panelKeyAt was its only user there.

What is still missing is a step that rewrites the crosshair readouts after the axis values change. I add refreshCursorReadouts as a pending entry point in the same style as toggleCrosshair and refreshMeter: declared under display/, with a body that only records its name. A test should check that the call is recorded under exactly that name. Any test that expected "writeKeyLabel …" notes or relied on panelKeyAt returning 0 still needs a look against the real code.